The SMTP test support carries its own event-loop polling helper, `waitFor`, while the shell test support already offers an equivalent wait. Having two helpers that do the same job invites drift and duplicate fixes. I want the mail tests to use the shared shell-test wait, and the duplicate dropped from the SMTP support. I also want the touched test code reformatted consistently.

The SMTP support file currently defines `waitFor(done, msecs)`, declared with a 10000 ms default. It creates a QDeadlineTimer and then loops until `done()` is true. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget, and it returns false once the deadline expires. The notification-mail test calls it only from `socketClosed()`, where it waits for `mailer.Winsock1` to reach UnconnectedState. The shell tests already provide `shelltest::waitUntil`, so keeping a second copy in the SMTP support is redundant. I will switch the caller to `waitUntil` and delete `waitFor` along with its declaration. After that the QCoreApplication and QDeadlineTimer includes and the `<functional>` include in the header are no longer used, so they go too.

The test needs to include the shell test header. I still need to check that `waitUntil`'s default timeout and polling behaviour are close enough to the old 10 s bound. If they are much shorter, the socket-close tests could become flaky. I should also search for any other `waitFor` callers outside these files, because removing it would break them. While I'm in the test, a small `channelAddress` helper can clear the channel and build the address, which removes repetition. The remaining edits are formatting only, and no behaviour is meant to change. The existing mail tests pass if the socket closes in time, and that is the check that matters here.